On the printed kit form, large totals can run into their labels ("Celkem" and the other totals rows), and the kit descriptions printed beside the totals block can reach into the labels' column. Every total, up to the largest eight-digit amount, should stand whole on its label's line, clear of the label, with all values ending at the same right edge. The descriptions beside the totals should stop short of the labels. The print tests need to follow the form's layout and check this, not assume a fixed position for the labels.

The tests in VariantsByPricesSystemAndCrossSection and LongNamesAndCodesStayInTheirColumns read the recorded print steps and treat "text 6900 …" as the totals labels. The first test gathers every text at x 6900 as the sums, checks that the last line ("cara 0 …") sits at least 200 below the last of them, and checks that it sits at least 160 below the last text at x 750 before it. The second test uses the first text at 6900 as the end of the parts table. So the label column's x is written into both tests.

That number is the problem. To give eight-digit totals room beside their labels, the layout probably has to move or size the label column differently. Once it does, every 6900 in the tests matches nothing or the wrong thing. I don't want to swap in another magic number. I'll find the column from the form itself: the step that prints "Celkem" alone as "text X Y Celkem" gives X. I assert that X was found, then filter the sums by "text X ". The second test anchors on that same "Celkem" line. If the layout shifts again, the tests follow it. What they check is the relation between columns, which is what matters.

The descriptions at x 750 beside the totals are the other half. A long kit description could reach into the label column. I'll take the steps between the second-to-last "cara 0" and the last one. That band is the totals block. For each "text 750 " step there, I require 750 plus 100 per character of its text to stay below X. The 100-per-character width is a rough bound of mine, not a measured one. It is still enough to catch a description that the layout did not wrap or cut. If there is no earlier line, lastIndexOf returns -1 and the loop starts at index -1, so it needs a look whether that can happen on these forms.

The delivery-time check joins the recorded texts with '|' and looks for the whole sentence. If the layout change narrows that area, the sentence probably comes out in more than one piece. Joining with a space instead lets it match across a wrap without loosening what is required. The price checks keep the '|' join, because they look for consecutive lines on purpose.

These step-level checks can't see real glyph widths. So the real guarantee belongs in a PDF-level test that reads the words back from the printed PDF with pdftotext -bbox and checks three things. Each total must sit on its label's line, a minimum gap of points away from the label, and all values must end at the same right edge, including an eight-digit amount, across the MIV forms with and without prices and the T-REMOL form. The step tests here then only need to stay true to the new layout and add the cheap description check.